When a raw sound waits for an OpenAL source, it keeps only the newest few seconds. A video producer can hand sound over further ahead of the picture shown than that, for example a low-frame-rate clip with many frames decoded ahead. Sound after the shown picture is then lost, and playback cannot resume from that picture once a source frees up. Keep everything the producer may lead by.

Today, while a raw sound has no source, dropOldChunks drops everything before shownSamples (rounded down to whole frames) and everything older than the newest keptSeconds, which is fixed at 3 s. The comment assumes a video decodes its sound at most about 2.8 s ahead. That holds for typical clips, but the lead really depends on the clip, roughly the precached frame count over the fps plus the decoder's own sound lead and a page. At 5 pictures a second with 30 decoded ahead, that is about 8 s, so samples just after the shown picture get trimmed. Raising the constant would only move the limit.

So I let the producer state its lead when creating the sound. RawSound and addRawSound take a leadSeconds argument that defaults to 0.0, and the window becomes the larger of keptSeconds and leadSeconds. Because the lead is fractional, I compute the sample count with llround of time times rate, then multiply by channels so it stays frame-aligned. A test should starve OpenAL of sources, queue 8 s of stereo with an 8.7 s lead and the shown position at 0.5 s, and check two things: heardSamples stops exactly at the shown picture, and playback starts there once a source is freed.